PadFlash::begin takes a bare integer for the pad, so any int (a clip index, a row, a note) can be passed where a pad is meant, and the compiler cannot catch the mix-up. Pad numbers should be a distinct type that callers must name explicitly.

Today PadFlash::begin takes the pad as a plain number, and the tests call it as begin(3, true), begin(1, true) and so on. The flash lights the pad, locks, then dims and unlocks when it ends or when a new flash replaces it. Nothing stops a caller from passing some other integer that happens to be in scope. I want a small Pad wrapper with an explicit constructor so that a pad has to be written as Pad(n) at the call site. I prefer this to just renaming the parameter or adding a comment, because only a distinct type lets the compiler reject a mixed-up argument.

Making the constructor explicit means every call site breaks until it is updated. So these tests change to begin(Pad(n), true). Production callers of begin probably need the same treatment, and that still needs a look. The surface's lit and dim calls may also want to take Pad. The tests' expected logs, such as "lit 3" and "dim 1", should stay unchanged, which confirms that the wrapper only adds type checking and does not alter behaviour.